The touch-screen editor's climate tests refer to their controls by string names such as "CmbRegelA_0" and "LblRegelB_1", built by hand or spelled out literally. The editor and the Qt form are moving to typed control identifiers in a shared touchdef namespace, with indexed families such as CmbRegel[i]. The string-based tests no longer match the view's interface and could hide a misspelled name. They should address the same controls through the typed identifiers and assert exactly what they assert today.

The climate tests drive a Rig whose fake view is keyed by control. They read rig.view.captions, fields, Shown, Enabled, Selected and L(...), and act through rig.Choose. Today every one of these takes a literal string like "CmbRegel_0", "FrmPresets" or "TxtPreset_0". The sensor editor builds the same names with an Indexed helper that glues a base name and an index with an underscore. That convention lives in two places with nothing tying them together. A typo in a test would quietly look up a control that never gets set and compare against an empty caption or a default.

In the editor, kOutputLists and kOutputLabels are becoming constexpr arrays of C::Lists and C::Labels. Indexed is giving way to CmbRegel[i], CmbRegelC[i] and similar. FillOutputList is taking a C::List. The Qt side drops its own QString Indexed in favour of the form widget table. So the view the tests inspect is probably keyed by the typed control now, and the tests have to speak that language too. Keeping a string overload on the fake view just for tests would be the easy way out. I'd rather not, because it keeps the spelling problem alive and gives the view two ways to name one control.

The mapping is mechanical. "CmbRegel_n" becomes CmbRegel[n], and "CmbRegelA_n", B and C become CmbRegelA[n], CmbRegelB[n] and CmbRegelC[n]. Labels follow the same pattern through LblRegelA, B and C. "TxtPreset_n" and "SpnPreset_n" become TxtPreset[n] and SpnPreset[n]. Single controls become FrmPresets, CboSens and TxtCompensatie. Every index has to stay what it was: the old suffix is exactly the array index. I'll check each one, especially the mixed 0 and 1 cases in the modes test.

Two spots need a little more than substitution. The loop over the three output lists in the analog-scale test iterates const char*. It becomes a loop over C::List, and the failure message streams l.ObjectName() instead of the raw string, so a failing assertion still names the control. The data lambda in the Airzone test takes a const char* list. It should take a C::List so it can pass straight to rig.view.L.

The captions and fields lookups go through operator[] on the view's maps. Indexing with a typed control assumes those maps are keyed by, or convertible from, these types. That needs a look in the rig's view before I rely on it. The same applies to L, Shown, Enabled, Selected and Choose accepting the typed values, including single controls like FrmPresets and TxtCompensatie next to indexed ones. The sibling sensor tests are getting the same treatment, down to tabCaption keyed by {TabProp, 1}, tabVisible keyed by {TabPreset, 3} and the focused control compared with TxtSensorName. The conventions should match across both files.

No expected value changes: the captions such as "Low speed (at -0.5°C)", the selected data like 256 + 3 and 15 * 256 + 12, and the SensorSettings bytes all stay. The tests should pin down the same behaviour as before. Presets are enabled only with an output. Flags are picked when switching to mode 15. An unknown output shows -1 without overwriting the stored byte. Airzone offers only codes 0 and 6 for the sensor and 0 and 58 for regulation. What changes is that a wrong control name now fails to compile instead of passing silently.